There are two counting routines, one for the extended table (where a missing value counts as an extra value) and one for complete rows only. They repeat the same cell-indexing loop and can drift apart. Folding them into one keeps the behaviour of both and leaves a single place to maintain.

Today countExtended, declared in the detail header, builds each row's cell in codes.cellOfRow with every dimension widened by one. It counts every row. Beside it, an anonymous-namespace countComplete walks the same columns but marks a row kLeftOut as soon as any column holds the missing code, which equals plan.dimensions[k]. Those rows are not counted, and the multiplier is the plain dimension. The two loops differ only in the extent and in the left-out test. I'll merge them into one routine templated on a bool extended. I prefer that to a runtime flag because the branch then folds away at compile time and the row loops stay tight. Both variants share the name countRows at the call sites, told apart by the template argument.

In the extended case nothing is ever kLeftOut, so the final tally must still count every row. The complete case must keep skipping kLeftOut cells. Because the template is defined in the source file but called from getMutualInformation in another file, I'll need explicit instantiations for true and false. The header declaration changes to the template, and that caller becomes countRows<true>. Callers of countComplete probably become countRows<false>, which still needs a look. A test should check that both instantiations reproduce the old counts, including rows with a missing value in several columns and a single-column plan.